Several source files each carry their own small RAII wrappers, for example a private critical-section scope class in the module logger and hand-written COM pointer, BSTR and VARIANT holders in the log configuration code. Other places still pair EnterCriticalSection/LeaveCriticalSection by hand. The module logger should use the project's shared resource-ownership helpers in place of its local lock guard, so that locking looks the same across the codebase. Its behaviour must not change.

CModuleLogger defines a file-local CCriticalSectionScope in an anonymous namespace. It enters m_cs in its constructor and leaves it in its destructor, and it is non-copyable. GetLogSystem and ReplaceLogSystemForTest both use it to serialize lazy creation and swapping of m_pLogSystem. Nothing is wrong with how it works. The problem is duplication: similar helpers and manual lock pairs are spread across the module, COM factory and log system code. Those other sites are being moved onto common/UniqueResource.h, which provides CriticalSectionGuard. It takes a CRITICAL_SECTION by reference, as the module code's use of StaticDataLock() and m_csStaticData suggests. So I include that header, delete the anonymous-namespace class, and construct CriticalSectionGuard on m_cs in both functions.

I am not writing a second shared guard or keeping the local one. A single helper means one place to reason about lock semantics. GetLogSystem keeps the lock held across an early return, and its try block relies on scope exit to release the lock. I still need to check that CriticalSectionGuard really unlocks in its destructor and is non-copyable. Constructor initialization and destruction of m_cs are unaffected. For tests, ReplaceLogSystemForTest should still return the previous system. Concurrent GetLogSystem calls should yield a single instance, and a throwing configuration path must still release the lock so a later call does not deadlock.